The command walk gives each setup dialog a step of its own, and it has two separate roads for the editor: one that cuts, pastes and undoes, and one that clears the bookmarks. Each of these steps adds its own round of checks to every state it is walked from, so the walk grows with every dialog added to the kept setup fields. I want all the setup dialogs a state offers covered by a single replayable step, and the cut/undo and the bookmark clearing folded into one step too. Every dialog, saved file and bookmark should still be judged as before.

Today `Step` parses a name of the form `setup:<id>:<seed>`. If the second colon is missing it fails with "a step 'setup:' names no seed"; otherwise it calls `TypeIntoASetup` for one command. That function looks up the command's row in `KeptSetupFields`. It returns nothing if the command is disabled, or if the row lives in the project's files and no project is open. Otherwise it types `row->typed` plus `pick % 1000`, runs Save All for project-kept rows, reads the Opt file or the settings file back, and opens the dialog a second time. So each dialog is its own step. The sweep also chains `CutPasteThenUndo` and `ClearTheBookmarks` as separate roads, with `RunInFront` as a helper.

I plan to replace that with one `setups:<seed>` step. It walks every kept field whose command is enabled while the frame is visible, skipping project rows when there is no project. It records one `Given` per dialog and points the `beforeAccept` hook at the current entry through `now`. Save All runs once, and only if some project file keeps a field, before any file is read back. `given` has to be reserved to the size of the field table up front, because `now` points into it and a reallocation during `emplace_back` would leave it dangling. The seed no longer names a command, so the missing-colon failure goes away.

For the edits, a new `edits:` step calls `CutUndoAndClearBookmarks`, and the sweep calls `CutUndoAndClearTheBookmarks` in place of the two old roads. Now that Next Bookmark can come in the same step as the clear, `WalkJudge` must accept it in the clearing chain or the next, so its check changes from equality to `m_clearedChain + 1 >= m_chains`. I also need to confirm that nothing still calls `RunInFront`, and see how old `setup:` names are handled after this. Tests should check that replaying `setups:N` types into every enabled dialog, saves once, and judges each file and each reopened dialog. They should also check that `edits:` undoes the cut and that Next Bookmark is then judged against the caret.